The simulated switch's ROM loader has two gaps. A firmware load that simply stops never ends: the loader waits forever instead of taking commands again. Erasing bank 0 and then restarting brings the switch back as if its firmware were still whole. Make the model behave like the real hardware: an abandoned load should give up and report an error. A switch whose firmware was erased and not fully reloaded should come back into its loader after a restart or power cycle. That way tests can check that the application recognises a stranded switch and restores it.

Today RomLoader stays in its load state until a record of type 0x01 ends the load. If the line goes quiet in the middle, nothing ever returns it to command mode. Erasing bank 0 counts the erase and clears bytes out of `image`. Nothing records that the firmware is gone, so SwitchModel always clears `inLoader_` on restart or power cycle. I add a `loadIdleTime` of 3000 ms and track `lastByte_`. When a byte arrives in load state after a longer gap, Receive drops back to command mode and emits "Err: load timed out" with the prompt. Checking only when the next byte arrives fits the simulation, because time moves only through Receive and no timer exists to check it otherwise.

I also add `firmwareIntact`. The bank 0 erase clears it and a completed end-of-file record sets it again. SwitchModel then re-enters the loader when it is false. Tests should check three things: the timeout message after a gap longer than `loadIdleTime`, that a power cycle after an interrupted erase lands in the loader, and that a full upload clears that state.